In Lab 13, the rows of tools above the space are too wide for the course's 800-pixel windows once "Показать все" is shown, so they scroll sideways. Every tool row should fit within 800 pixels, including when that button is visible.

Right now makeToolRows builds two rows. The view row holds the view buttons, the drawing modes, and the first part of makeBuildButtons (the figures and the measures). The mark row holds the transformations and then makeStyleControls. The comment claims both rows stay within 800 pixels. With btShowAll visible, the view row probably goes past that, which makes the tools scroll sideways. I'll add a third row, buildRow, and pass it as both arguments to makeBuildButtons. Then the figures, measures and transformations sit together in that row. The view row keeps only view and drawing modes, and the mark row keeps erasing, marking and line style. The new row needs the same RowLayout and the same trailing stretch, and the comment needs to describe three rows.

The test shows btShowAll and finds the "pTools" widget. It checks that there are at least two direct child rows, and that each row's sizeHint width is at most 800. Using sizeHint keeps the check independent of the actual window geometry.